The run view reads optional fields from const JSON records (controller, attempt, frame, line, unit, key, time, value and others) by indexing them directly. A record that lacks one of these fields can hit an assertion or undefined behaviour instead of printing and counting normally. Records with missing fields should just be treated as if the field were absent.

Today PrintPlain, EventText, LineLabel, Counters, Count, Take and Offer all use record["..."] on a const Json, and most then check is_number() or is_string(). With the JSON library's const operator[], a missing key is probably not a null lookup: it is an assertion or undefined behaviour, and a non-object record is worse still. So every "is this optional field present" check is only sound when the producer always writes the key. The comment in Count about null fields suggests the producer usually does, but nothing guarantees it. I am routing every such lookup through one helper, MemberOf, which should return a reference to a shared null Json when the member is missing. That keeps the existing const Json& bindings and type checks unchanged.

I am not using record.value("x", Json()) because it returns a copy on every call. I am also not adding contains() guards everywhere, which would double each lookup and clutter the code. Tests should feed monitor, event and tag records that omit controller, attempt, frame, unit, key, time, line or value. They should confirm that the plain text drops those parts, that the counters skip retries and controllers, and that Offer ignores the record. Records with explicit nulls should behave the same way.